Writing a run's report to a PDF file, and caching the job's logo image, are tied to the program's layout output class. Other job paths, and tests, cannot reuse them without going through that output. The PDF-writing and logo-caching behaviour should stay the same and become reusable.

Today LayoutReportOutput keeps its logo as a QImage plus a logoPath_ string, and it probably reloads the image whenever the path changes. It also draws a run into a PDF with WriteReportPdf, using the group's document title and LayoutDrawing. I want both next to LayoutDrawing in the report job code. WriteRunPdf will take the run, the environment, the file and the paper size, and return a ReportOutcome. On success the outcome carries the written path from the PdfResult, which is the unique name, and an empty error. On failure it carries the PdfResult's error and no file. ReportLogo wraps the path/image pair, and `of` reads the file only when the path differs from the last one.

The output header then holds a ReportLogo instead of the two fields, and it no longer needs the QImage include. The output's own code has to switch to these helpers, which still needs a look. Tests should check three things. A failed write gives an error and an empty file. The same logo path does not reload the image. An empty first path keeps the null image. I also tighten the ReportOutcome comment about cancellation and drop some unused accessors.